This file's layout doesn't match the project's formatting style. Its own header is included first, apart from the others, instead of grouped with the project includes after the standard ones. The if/else in scoreBytes is crammed onto single lines. Bring both into line so formatting checks pass and reviews stay clean, with no change to behaviour.

Right now the file includes "ocr_scoring.h" at the very top, in a block of its own before the standard headers. The convention it should follow puts standard headers first and project headers after. So I move it down next to "page_layout.h". That include order probably comes from a formatter or lint configuration, and I should check that config before relying on it. Moving a header below the standard includes can hide a header that isn't self-contained. Since "ocr_scoring.h" is no longer first, I should build it alone, or make sure something else does, so that kind of breakage stays visible.

In scoreBytes, the loop over read has the if branch and the else branch each on one line. I split them so each body sits on its own indented line. The logic does not change. An address counts in gotRight only when want holds that address with an equal value, and any other read byte bumps s.wrong. No test needs to change, and the existing scoring tests should still pass unchanged.